A window description's built-in controls (label, textbox, button, optionbutton, frame) can only be reached as bare Qt widgets. Components, by contrast, are objects whose members a host can read and set by name, and whose property changes the form reports. Hosts that make controls one at a time through the form loader's createControl also can only make components, not built-in controls. Built-in controls should be objects reachable by name alongside components, built the same way, and report property changes. A component's "visible" key should be honoured, and refused with an error when it is not true or false.

Today the loader's builder has two separate paths. A "component" entry goes through FormLoader::createControl: created by progId, sited on the form, given its bag, and stored in m_components. Every other kind is built inline in control(): a QLabel, QLineEdit, QPushButton, QRadioButton or QGroupBox, configured by the common() helper. That helper handles geometry, font, the foreColor and backColor palette work, toolTip, enabled and visible. Those widgets land only in m_widgets. So Form::component cannot return them, propertyChanged never fires for them, and a host calling createControl with a "label" entry simply fails, because only progIds are understood.

I want one path. createControl learns to recognise the built-in kinds through a new BuiltInControl type. It turns the entry into a property bag via BuiltInControl::bagOf, creates the control, sites it, sets its extent from width and height, and reads the bag. If reading fails it unsites the control again, matching what the component path already promises. The colour parsing and palette handling that lived in common() move into that type, so the loader stops knowing about QLabel and friends. I prefer this to wrapping the existing inline widgets in an object after the fact. Wrapping would leave two ways of making a label, and the comment on createControl says a control is made "the one way every host makes it".

The builder's control() then becomes uniform. It rejects unknown kinds, calls createControl, and files the result in a new m_builtIns map or in m_components. Then, unless the control is invisible at run time, it reparents the widget, names it, moves it from left and top in twips, and hides it if needed. For a frame it recurses into its "controls" with the frame's widget as parent. It passes the frame itself as container so option buttons can group by it. That replaces the QPoint offset argument, which was always passed as an empty point anyway. Visibility for a built-in comes from the control's own isVisible. For a component it comes from the entry's "visible" key, which was ignored before. Because that key is now read, a non-boolean value is refused with "visible takes true or false" rather than silently treated as true.

On Form, I add object(name), which prefers a built-in and falls back to a component. propertyChanged currently iterates the m_components hash. It should walk m_order and compare against object(n), so built-ins report too and notifications follow description order, not hash order. The destructor must also clear the site of every built-in, as it does for components, so no control keeps a pointer to a dead form.

Edge cases need care. The duplicate-name check looks at m_widgets and m_components. Built-ins reach m_widgets only when placed, so whether an invisible-at-run-time built-in could slip past probably needs a look. Geometry for built-ins now comes from setExtent plus move rather than setGeometry, and autoSize has to be honoured inside the control. Tab order still resolves through m_widgets, which built-ins still populate. The header's documentation of the entry keys and of createControl must be updated to describe built-ins.

A test should load a description with each built-in kind and check several things. object() returns a non-null object for each name, and component() still returns only components. A property change on a label reaches onPropertyChanged with its name. Frame children are parented to, and positioned within, the frame. Option buttons in different frames group separately. A bad colour still fails with the entry named. A component entry with "visible": false is hidden, and one with a string value is refused. createControl alone should also build a label from a bare entry.